The durable-move test carries its own private copy of the system-call recorder, while another test keeps a second, different recorder of its own. They have drifted apart, and each new seam call (writes, folder syncs) would have to be added twice. Both tests should use one shared recorder. The move test should stop pinning the exact sequence of calls, since that sequence is about to change and is better checked where the journal is checked. It should keep checking that a move that fails part-way still leaves an intact copy with the right modification time.

The durable-move test defines a RecordingCalls class inline. It wraps open, makeTemporary, fsync, statAt, renameAt2, rename, link and unlinkAt, and it logs each call under a role name, with any hidden ".calvenor-" file logged as "temporary". A test can fail one recorded call once, run a hook after each call, and name a folder a second volume so that renames across it get EXDEV. The other test has its own RecordingCalls with a different shape: a log of "fsync file", "fsync folder" and "publish" entries, each tagged with how many steps the journal had done. Two classes with one name and two meanings is the problem. The SystemCalls seam is also growing writeAll and syncFolder, and the trash info writer and the copy path now go through it, so both copies would need those overrides.

I am moving the recorder into support/RecordingCalls.h and including it from both tests. In this file the class and its helpers (decoded, pathOf, role, pair, crossesVolumes, run) all go. So do the includes that only they needed: SystemCalls.h, QHash, cerrno, climits, cstring, fcntl, functional and unistd. The file still uses QFile::encodeName in encoded() and QFileInfo in an assertion. Those types probably reach it through the shared header, which I need to confirm so the file still compiles on its own.

The test flushesBeforePublishingAndRemovesSourceLast compared the exact list from namingAndFlushing against a fixed five-step sequence. That list is about to be wrong, because removeCopiedSource will fsync the source's folder after the unlink so that the removal survives a power cut too. I could add the new fsync to the expected list. But the point of that test, that publishing comes only after the flushes, sits better next to the journal, where the shared recorder can tie each durable call to the journal's progress. The other test is probably the right home for it, and I still need to check that it covers the move-across-devices order before I drop this test.

With that test gone, PrivateMounts has no user here. The m_mounts member goes, and so does the unmountAll call in cleanup(). The tmpfs row only existed to prove the simulated second volume matched a real one. The secondVolume simulation stays in the shared recorder, so the failure tests still run on one file system.

The dropped test was the only place that checked the moved file kept its modification time of 1600000000. That is a property of the copy, not of the call order, so I am keeping it. It goes into the failure-injection test, next to the check that the destination holds "ours". Now every row that fails a step also has to show that the destination is still a real copy with its time preserved, not merely the right bytes. The comment on the test class changes to match: the seam now fails a call or lets another program act between two calls. It no longer shows their order.

What the remaining tests still pin down: whichever call fails, exactly one whole copy exists, the source is untouched or fully gone, the destination keeps its contents and modification time, and temporariesLeft() is empty. I also need to check that the failure records this test uses still match what the shared recorder logs, since any renamed record would stop a planned failure from firing.